Clicking on the playback timeline should take the viewer to that moment in the recording, but the recorder control has no request for this yet. Only relative jumps exist, and they work only while playing or paused. The wanted behaviour is that a clicked moment is searched and shown the same way a jump lands. If playback is running, it keeps playing from that moment. From search mode, a found result or pause, it stops paused on the first picture. When the user clicks several times quickly, only the newest moment is shown, and only that landing is reported. Without this, the timeline cannot be used for navigation.

Today the only way to move within a recording is JumpFrom, which goes through StartJump(from, seconds, landPaused). It is gated by CanJump, which allows playing, paused, or searching while a jump is pending. OnSearchFound already handles jumps that arrive while a search is in flight. If queuedSeconds is non-zero, it passes over that landing quietly and calls StartJump again from the answered target. A click on the timeline is essentially a jump of zero seconds from an absolute moment. So I want to reuse this machinery and not build a separate search-and-play path. Reusing it keeps the clamping to the recording's edges and the quiet handling of superseded answers in one place.

The new request calls StartJump(moment, 0, state != kPlaying), so it lands paused everywhere except during playback. A click should also work from search mode and from a found result, where jumps are refused. For that I need a wider permission check than CanJump: CanJump, or kSearchMode, or kFound. While a jump's search is waiting, the click cannot start a new search. Instead it records a queued moment in PendingJump and resets queuedSeconds to 0, because an absolute moment overrides any relative presses still waiting. OnSearchFound then has to treat a queued moment like queued seconds, restarting from queuedMoment.value_or(target).

Alongside this, a refused search should say which moment failed and why. A click into a gap probably produces a no-data error, and the UI needs to tell that apart from a real failure. So SearchRefused carries the moment and the error code, EndRefusedSearch takes the code, and the outcome description prints it.

The test should pin down the request sequence and the reporting. From search mode, one click should send REQ_PLAY_STOP, a REQ_SEARCH_TIME at that moment, and REQ_PLAY_START at the found result with group 0, ending paused. While playing, two clicks in a row should produce stop and search for the first, stop and search for the second, then a single play start, and the state should end as playing. The status history must hold exactly one success, which shows the passed-over landing stays silent. Go-ahead texts are stripped from the logs, since they are not what the test is about.